The text-conversion and exception-message checks sit in two separate small test cases, TextTest and QrExceptionTest, while the test suite elsewhere is being folded into fewer, broader tests per area. The wish is to merge them into one test covering code-page and UTF-8 conversion plus exception-message behaviour. The assertions must stay as they are, so that nothing is lost from coverage while the suite gets more compact.

Right now the TextTest case checks toAnsi and the UTF-8 conversions, including the replacement character for truncated and over-long sequences. A separate QrExceptionTest case builds an ErrorInProtocolException from a 600-character string and expects getMessage to return the first 512 characters. It then checks that setMessage returns 0 and replaces the message, and it checks compose's output. Both exercise the same small text-handling layer, so I want one test named for both concerns, CodePagesUtf8AndFailureMessages. The same consolidation is happening in the packet tests.

Folding the exception body into the text test means the locals now share one scope. The generic name `text` could clash with or be confused against the conversion inputs, so I rename it to longText. I also keep the old test name's intent as a comment about the 512-character cut and the type name coming from the root. Every assertion stays the same, including the substr(0, 512) bound and the compose expectation. Only the grouping and the variable name change, so the merged test should pin down exactly what the two did before.